Today a calculate handler only writes its report and plays the chime, and gives nothing back. A caller that wants the grade and the main figures has to dig them out of report text. Each calculation should hand back its key results: the grade, a headline figure, and the main values with their units. Those results must come from the same result the report was written from. When a handler refuses its input with a message box, it should hand back nothing.

The two handler types, CalculateHandler and IteratedCalculateHandler, return void. Each one reads the controls in the calculator's order, computes, fills the ResultReport and plays the chime, and then the Result is thrown away. I want the handlers themselves to return a KeyResults record, built by each calculator's key_results from the Result it just reported. A separate extraction call would have to compute again or parse the report, and its figures could drift from what the user sees. So both typedefs change their return type, and every calculate and calculate_with_default_limit has to follow. The iterated one has to pass its return value on.

Refusals matter here. The message-box rejection and the lane warning leave the report untouched and return an empty record. A conversion error still propagates as before. Tests should check that the returned values match the report's figures, that refusals give back an empty record, and that a conversion error still leaves behind only the work done before the failing read.